The test fixture still reads the five output folders (car, kak, han, stk, sht) from the old global variables. Those folders now live on the session object. As a result, the fixture's fault check and its collection of output files look at locations that may no longer match what the screens under test actually write to. The fixture should use the same folder settings the application uses.

The fixture's `outputFileFaults` builds its list of folders to inspect from `gCarDir`, `gKakDir`, `gHanDir`, `gStkDir` and `gShtDir`. It marks the car folder as the one that holds print files of one 管理No each. `collectOutputFiles` moves files out of the same five folders into numbered batch subfolders, keyed by the folder's position in the list. Other tests now set these paths through `session.setFolderSettings`, and `readSettings` takes the session. If the globals are no longer the source of truth, the fixture would check stale or empty paths and miss files or report wrong faults.

I'll read the paths from `session.folderSettings()` in both places. I'll keep the same order (car, kak, han, stk, sht), because the collected batch subfolders are named by index and the fault check probably maps those indices back to folder kinds. I'll also keep the car comparison against the session's car path. The fixture presumably has a `session` member that is already wired up. That, and whether other fixture helpers still touch the old globals, needs a look. A test should pin down that files written to each session folder are seen and collected under the right kind index.